A search in the web build can't be stopped partway. The worker's folder scan ignores the page's wish to stop and always reads every file, so Esc only throws the results away once the scan has finished. On large folders that wastes a lot of time. The page should be able to stop a running scan early and get back results marked as cancelled. Separately, the single-thread search entry point always uses the default scan loop. It should take a kernel name, so the WebAssembly SIMD loop can be compared against the scalar one and checked against it.

Today ScanFolder gives the searcher a scan watch whose progress callback forwards counts to the JavaScript onProgress function and ignores whatever it returns. The second member of that watch is nullptr. I read that slot as the stop flag, so nothing can ever halt EnumerateFiles once it starts. SearchParts builds a TextSearcher with its default kernel, so a caller can't choose which loop runs. The file also exports a ProgressText wrapper that takes a `waiting` count from the page.

For cancelling, I'll let onProgress answer. If it returns true, the callback raises a local std::atomic<bool> stop, and I pass its address as the watch's stop pointer. The comment then says the results come back cancelled. I check the reply with isTrue(), so only a real true stops the scan. A callback that returns nothing gives undefined and the scan goes on as before. I'm using an atomic instead of a plain bool because the pointer the watch expects is probably an atomic flag, and that still needs a check against the ScanWatch declaration. Terminating the worker from the page would stop it too, but it throws away the loaded module and gives no partial "cancelled" results. The way the worker's JavaScript learns of the Esc while it is blocked inside this synchronous call is the page side's concern, probably a shared flag, and still needs a look.

For kernels, SearchParts takes a third string argument, and KernelNamed maps it to a ScanKernel. It compares the string against KernelName of each of Scalar, Sse2, Avx2 and Simd128, and any other string ("auto" included) falls back to Auto. Matching on KernelName avoids a second table of names that could drift. One edge case: a name like "avx2" in a wasm build names a kernel that isn't compiled in. What SetScanKernel does with an unavailable kernel needs a look, and perhaps a KernelAvailable check. Simd128 is a new enum member whose scan function exists only under __wasm_simd128__.

The progress text now belongs to WebFace, which counts what waits through its search gate. So the ProgressText wrapper and its searchProgressText binding go away here. Any page script that calls searchProgressText has to switch to the face's method. Every caller of searchParts has to pass the kernel name, because embind rejects a call with the wrong number of arguments.

Tests should pin down several things. A scan whose onProgress returns true on the first report comes back marked cancelled with few or no files done. One that returns undefined or false scans to the end. The same folder and pattern give identical parts with "scalar", "simd128" and "auto". An unknown kernel name behaves like "auto".